A record's BLOB field is held whole in memory today. That happens both when it is saved as a file with /blobs= and when it is read only so that its losses are counted. A BLOB of many megabytes can therefore exhaust memory. These BLOBs should be handled a block at a time while still reporting missing or damaged BLOBs exactly as before.

Right now ColumnValue decodes a field once per record. For a BLOB it reads the whole chain into a Variant and counts its losses then. The /blobs= writer takes that whole string and saves it. TA::ReadRecord also calls ColumnValue for every BLOB in blobs_of_every_record_, including ones no column writes, only to count their losses. So the full value is held even where nothing uses it.

I'll add a streaming entry on TDBISAM next to ColumnValue that walks the chain through BlobFile pieces. It should count BlobDamaged and BlobMissing the way ColumnValue does, including a reference too large for any BLOB file. It returns false for NULL. If the value is already decoded for this record, or the field isn't a streamed BLOB, it falls back to ColumnValue and hands that string over. That way a BLOB the filter has read isn't read twice, and its losses aren't counted twice. A missing BLOB file gives the empty value.

BLOBs the filter names still have to be held, so the every-record list needs a flag saying which are held. RecordView and the file writer also change.

Tests should check three things. A large BLOB from the new bigblob generator streams to a file identical to the stored value. NULL and empty values still come out as NULL and empty. Loss counts are unchanged when a field is both filtered and written.